With several trains per survey, every train now re-asks every hop, and a survey keeps running all its trains even after its verdict is settled. Upcoming work will let trains reuse hops already measured by a recent train through the same routers, and stop early. Users who want the full, classic measurement need a `--ask-all` switch to keep the old behaviour, and it should be documented in the help text.

The command-line parser in this file maps getopt_long entries to numeric option codes; the last one is kIcmpBudgetOption at 270. Survey-only options also set survey_only to the option's name, probably so a later check can reject them outside a survey. I add kAskAllOption at 271 as a no_argument long option, set s.ask_all, and set survey_only to "--ask-all" the same way --icmp-budget and --targets do. The plan code then derives SurveyPlan::ask_less as trains > 1, no ask_all, and no explicitly given --wait full. So a single-train survey and the classic --wait full train keep asking every hop without the flag. The exporter's target_values forces ask_all on, because its series count every train from every hop.

I keep the flag a plain boolean rather than a tuning value, because it only chooses between the full measurement and the reduced one. The help text in print_long_options has to say that it applies with --trains. It should also explain what happens without it and without --wait full: hops are borrowed from a recent train of another destination, and a survey ends early. A test should pin down that --ask-all parses and sets ask_all. It should check that ask_less is off with one train, with --wait full, or with --ask-all, and on otherwise. It should also check that the option is rejected where survey-only options are.